The test that rows converted while a workbook is still being read are taken back when a later piece fails only covers .xlsx. The .xls reader also hands a worksheet's rows to the conversion as its pieces are joined, but nothing checks it. Nothing shows that an .xls whose last row is out of order still gives the same result as reading it on one thread, or that an .xls whose last text cell points at a missing shared string is refused with the fed rows undone. Both cases should be checked for .xls, and the .xls feed path should pass them.

The test builds blocks.xlsx and runs two cases on it through ChangeLastRow. That helper edits the sheet XML with a Python expression: one case renumbers row 8,005 as row 100, and the other puts an "x" in its last value. The reference conversion of blocks.xlsx runs once, before the loop. The workbook maker already writes blocks.xls on the way to the .xlsx, so the .xls source is there at no cost. What is missing is a way to make the same two changes to it.

For the .xls I open the Workbook stream with xlrd's CompDoc. I want the stream to lie in one run of the file so I can patch bytes in place, and I assert that the offset it returns is positive. Then I walk the records. For each cell record (LABELSST, NUMBER, RK, MULRK, BLANK, MULBLANK, LABEL, FORMULA, BOOLERR) whose row field is 8004, the zero-based index of row 8,005, "move" rewrites the row to 99. For "damage", I note where each LABELSST in that row sits and set the shared-string index of the last one to 0x7FFFFFFF. That index sits at record offset plus 10, after the header, row, column and XF. If the last row held no text cell, texts[-1] would raise and ChangeLastXlsRow would return false, which fails the ASSERT loudly. I don't touch ROW or DIMENSIONS records, only the cells' row fields.

The case table can no longer hold just an expression string. Each case gets a source path and a std::function that writes the changed file. The two .xlsx cases wrap ChangeLastRow, and the two .xls cases wrap ChangeLastXlsRow. The reference run now depends on the source, so Convert(c.from, 1) moves into the loop. The changed file takes its extension from the source, and the trace adds the extension so the two "a last row out of order" cases can be told apart.

The parser needs changes too. With a feed, RunInPieces runs the shared-string read as task 0 alongside the sheet reading. UsePiece then blocks on a Gate until those strings are in, because fed rows read their texts. That is a condition variable in the middle of the join, there only to let the strings and the sheet overlap. I would rather read the deferred SST first whenever there is a feed. If that fails, or sst_count_ reaches kOwnText, I return false before feed_ is set. Then the sheet pieces run as the only task, and UsePiece just compares p.sst_refs with sst_count_. The damaged case hits exactly that comparison, so it is refused there, the feed is told to restart, and Run gives its usual refusal. The Gate, its include, and the larger piece count for fed sheets (kFedPiecesPerWorker) go away. Probably the smaller pieces were only worth it while the strings were still arriving. Pieces are clamped to 2 per worker again. The header comment should say that with a feed the strings come first.

What the test pins down: for the moved row on each format, the single-threaded result matches the reference conversion of the unchanged source. The existing body then goes on to the threaded runs. For the damaged cell on each format, the conversion is not ok, and whatever rows were fed before the failure do not survive into the output.

I still need to check whether parallel::For with one task keeps the sheet reading spread over the workers, as the plain path does.